Diagram value labels print whole numbers with a pointless trailing ".0": a value of -2 shows as "-2.0" even when every value is integral. The value axis tick labels also sit flush against the plot. Whole values should read like plain counts ("-2"), and the axis labels need a fixed gap from the plot.

The test pins the left margin `L` at the width of the widest tick label ("6") plus 5. Nothing separates the labels from the plot area, so `plotWidth` (500 - lw - 5 - L) runs right up to them. I want the margin built from its parts: the 5 px, then the label width, then a named `DiagramGeometry::AxisGap`. The test should check against that constant, not a new magic number, so geometry and test stay in step if the gap is tuned. The bar width `b` follows from `A` in the test's own formula, so it moves with the margin automatically.

For value text, `horizontalNanAndNoScale` will expect "-2" instead of "-2.0". Integral values probably go through the same path that already drops decimals for unweighted counts, and the check still needs to hold for negative numbers. The fractional bar-label cases must keep one decimal ("7.0" next to "52.4"). I'm changing the weighted-sums case from 52.25 to 52.4 because 52.25 sits exactly on a rounding tie, and "52.2" depends on the rounding mode rather than on the formatting rule the test is meant to check.